Several readers each carry their own small ASCII case-insensitive comparison, and the XML part reader also keeps a private windows-1252 table for the top control range. These copies are written slightly differently (one lowercases only its first argument and expects the second already lowercase), so they can drift apart. Please move all of them onto one shared core implementation of ASCII case-folding comparison and windows-1252 decoding. Decoding of windows-1252 XML parts and all name and path matching must behave exactly as today.

Today `unknownEncoding` accepts "windows-1252", "cp1252" and "x-cp1252" through `equalsNoCase`. It builds expat's byte map as identity, except for 0x80 to 0x9F, which it looks up in the local `kCp1252High` table; unassigned slots in that table hold 0xFFFD. The excel column-width code has its own `sameName`, which lowercases only its first argument. The compound file reader has `asciiLower` and `equalNoCase`. The content-types reader has `lowerAscii`. They all fold ASCII case, and the XML reader duplicates a code page table that belongs with the core text helpers.

I'll include the shared case-folding and windows-1252 headers here and call `equalsIgnoringAsciiCase` for the three encoding names. I'll drop `kCp1252High` and fill every map entry from `windows1252ToUnicode`, but I'll keep the explicit 0xFFFD for bytes that `isUnassignedWindows1252` reports. That holds the current replacement behaviour no matter what the shared decoder returns for those bytes. I don't want a -1 (invalid byte) or some other sentinel to reach expat, because that would turn a tolerated stray byte into a parse failure. This assumes the shared decoder is identity below 0x80 and from 0xA0 up, as the table was. I still need to check that. The other readers switch to the same helper. `sameName` relied on the font table being lowercase already, and a symmetric comparison is a strict superset, so that caller is fine.

A test should decode a part declared as windows-1252 in mixed case and check bytes such as 0x80, 0x9F, 0xA0 and 0xFF. It should also check that an unassigned byte like 0x81 yields U+FFFD rather than an error.